The orbit file reader accepts line orders that it should not. A `time` line may come after delayed or history lines that already depend on time, and a second `time` line is not refused. A `state` line after a history line is also accepted, so earlier history points lack the new variable. Each of these should fail with the line number and a clear message. Separately, files that declare many delayed variables read slowly, because each new name is checked against every earlier name. Reading should stay linear in the number of names.

Today `Time` refuses only when rhs lines have already been read, with the message "the time must be named before rhs lines". It never checks whether `timeName` is already set, so a second `time` line quietly replaces the first. `Names` refuses new state or parameter names once rhs, start or delayed lines exist, but it ignores history. A history point written before a later `state y` therefore does not hold every state variable. I'll widen both guards. The time must come before delayed, history and rhs lines, and a second `time` line fails with its own message. State names must come before delayed, history, rhs and start lines, and the message lists all of them.

The slowness comes from `Known`. It calls `out_->VariableNames()`, which builds the full list on each call, and then runs `std::find` over it. Declaring n delayed names costs quadratic time. Caching that vector would still leave a linear search for each name. So I'll keep an `unordered_set` named `known_` in the reader and insert into it at every place a name is taken: in `Names` for states and parameters, in `Time`, and where a delayed name is pushed. Every path has to insert, or a duplicate slips through. That includes any other places that add names, which I still need to check, and the mass and start handling probably doesn't add names.

Tests should pin the exact messages and line numbers: time after delayed, time after history, two time lines, and state after history. A test with 100000 distinct delayed names followed by a repeat of `d7` should fail at line 100003 with "'d7' is named twice". It shows both that the set catches duplicates and that reading stays fast.